Source formatting across the project is inconsistent. Some long calls are wrapped early and others run past the line length. Short function bodies sit on one line in some places and are expanded in others. Ternaries and stream chains are indented differently from file to file. I want every file, including the game session code, to follow the project's formatter style exactly, so that reviews show real changes and not whitespace churn.

The session file builds the store path, the main window and the high-score store with expressions that are wrapped by hand. DefaultStoreFile splits the path concatenation across two lines even though it fits on one. BuildMainWindow breaks the make_unique arguments right after the opening parenthesis, and SeedHighScores nests the SqliteRegistryStore construction awkwardly. The other files drift the same way: one-line function bodies, long QVERIFY2 calls, chained ternaries and QTest::newRow streams. The cause is formatting done by eye rather than by the formatter, with a line limit that is probably around 120 columns.

I will apply the formatter's output as it is and not hand-tune individual lines, because mixing the two would bring the drift back. Nothing semantic may change. Every identifier, argument and string literal stays as it is, including the Loading::Later argument and the "/registry.sqlite" suffix. I only change whitespace. No new test is needed, but the existing suites should build and pass unchanged. A formatter check in CI could guard against this happening again.